The conversion dialog has three faults. It quietly trims blanks from the output file name, even though a blank is part of a file name. When the user switches between an MPEG kind and an MP4 kind, the proposed name keeps the old extension, so the dialog then refuses its own suggestion. And the preview does not show the caption the way the rendered output will, placed inside the display's safe area and shown whole. What I want is a dialog that takes the name exactly as typed, a proposed name that follows the chosen kind, and a preview caption that matches the output.

Today the dialog trims the output name before checking it. The existing test relies on that. It builds the starting name with the case's leading blanks and two trailing blanks around the temporary-folder path, and it expects the accepted setting to be the trimmed path. That hides what the user actually typed. A file called " show.mpg" is a legitimate name, and "show.mpg " does not end in ".mpg" at all. I will stop trimming. A leading blank is then simply part of an accepted name. A trailing blank makes the extension "mpg ", which should be refused with the same extension message that "show.mp2" gets. The test cases change to match: the accepted name is set directly as the temporary-folder path and must come back unchanged.

The second fault comes from how the dialog checks the extension. It checks it against the kind that is selected when the user accepts. But choosing a kind radio button never touches the name field, so moving from an MPEG kind to an MP4 kind leaves ".mpg" in Edit1, and accept then refuses it. One alternative is to relax the check. That would let an MP4 file be written under an MPEG name, which is wrong. Another is to force the kind's extension onto whatever name is there. That would overwrite a deliberate name such as "notes.txt". I will do neither. When the kind changes, I will rewrite only the last extension, and only when it is one the other family uses. The comparison must ignore case, so "show.MPEG" becomes "show.mp4". Only the last dot counts, so "my.trip.mp4" becomes "my.trip.mpg". An unknown extension stays as it is, and so does an extension that already fits, such as "show.mp4" under kind 8. Whether the family is MP4 should come from ConversionSettings::isMp4, so the dialog and the check agree on which kinds are MP4.

The existing MP4-kinds test has to change with this. After hd720 is checked, the proposed name should end in ".mp4". To keep covering the refusal, the test then types an ".mpg" name itself and expects accept to fail as before.

For the preview, the caption should be drawn the way the conversion draws it. That probably means reusing the caption overlay the render path already has, rather than writing a second layout that would drift from it. The preview entry point needs to receive the caption record. The existing calls without one must keep working and draw nothing, so the new argument should be optional. The caption has to fit a small view: with text at size 36 on a 320×240 display, it must wrap or shrink so that all of its ink stays inside the safe area. The test takes that area as the rectangle from 32,24 at 256×192. New captions sit at the bottom, so the ink's centre should fall below the middle row.

The new preview test draws on a black picture and collects the bounding box of every pixel brighter than grey 100. It asserts that this box is not empty, lies inside the safe rectangle, and is centred low. It then runs the preview again without a record and checks that a sampled grid of pixels stays dark. The name-follows-kind test puts the dialog in the opposite family first, checks the target radio button, and compares Edit1 with the expected path. That covers case, multiple dots, an unknown extension and a name that is already right.

One more thing to check is that the path around the name is left alone when the extension is swapped. Only the file name's suffix should change, and the tests compare full paths, so they will catch a mistake there.